Report mode records the whole run and then writes it as text or JSON. Its benchmarks only time the finished document on workloads spread out over time, so there is no way to see what the recording and the writing each cost on top of just running the simulation. Nor do they cover a heavy backlog, where many processes wait on the queues at once. I want report-mode cost broken down into its parts: setting up, running alone, recording, and writing. It should be measured on both a spread workload and one where everything arrives together, so regressions in any part show up.

Today this file builds spread workloads and times BM_ReportJson and BM_TextReport, reporting rates such as event lines per second. Those numbers mix everything together: parsing and setting up the workload, stepping the clock, the recorder's bookkeeping, and building the document. If report mode is slow, I cannot tell from them which of these is responsible. So I want a baseline and then layers on top of it.

The baseline is the bare clock-step loop. It calls set_up_simulation, steps until simulation_complete with an observer that does nothing, and then calls reset_scheduler. The observer passes each event to benchmark::DoNotOptimize so the calls are not dropped. That is why the file needs model/clock_step.h. On top of the baseline I add three benchmarks. The first records the run with run_report and keeps the events alive. The second records and then writes the document, where a third argument selects text_report or json_report; text_report takes 100 as its second argument, the same call I use elsewhere, and what that number stands for still needs a look. The third only sets up and resets. Subtracting these from each other gives the cost of each part. Each iteration aborts if set_up_simulation fails, so a broken workload cannot quietly produce fast timings. Each iteration also resets the scheduler, so they stay independent. The report benchmark also exports the event count as a counter, which puts its timings in context.

The spread workload alone hides the case I most suspect. The recorder used to mark every process on a ready queue at the end of every step, and every process on the I/O list at each I/O tick. That costs backlog times steps. So I add a second workload: P processes all arriving at 0, each with one burst of 50 units, with 10 as the first value of the file. The backlog is then all P processes from the start. Setting up this workload also appends each process to not_dispatched, and an append probably walks the list, so setup is measured separately. Otherwise its quadratic part would be blamed on recording.

An alternative would be to extend the existing benchmarks with more arguments. But their arguments and counters already mean specific things, and a separate set of benchmarks keeps the breakdown readable. The sizes are 200, 2,000 and 10,000 for the spread workload. The together workload runs at 2,000 only, since its backlog grows fast. Setup alone is measured only at the two sizes where it might matter. All timings are reported in milliseconds.

Alongside this, the recorder changes. Instead of marking by scanning the queues, it derives ready and I/O intervals from the events. A dispatch moves a process to the CPU. Arrival, slice expiry, I/O end and preemption move it to ready. I/O start moves it to I/O, and termination moves it away. A boost keeps it ready. Whether the I/O tick has already happened in the current step decides where an I/O interval starts and ends. The JSON writer is reworked too, and it uses each name converted once to UTF-8.

The test that must pin this down compares the two methods. An observer marks every process at every step the old way: CPU at the CPU tick, I/O at the I/O tick, ready at the end of the step, with the first state in a step winning. The recorder's timelines must equal that on many random workloads. These should cover random rules, both timings, zero-length work, and every kind of stop, including runs stopped as endless.